The event limit (--max-events, or the user's saved maximum) only stops "render" and "list". Every other command that draws or lists the view ignores it and writes a file anyway: image, print (including poster), scale, export to xlsx or docx, and report --screen. It should refuse the same way, with the "too many results" title and text on stderr, exit status 1 and no output file. "report --all" reads the event table, not the view, so it should still write its file. Separately, "image" at a given size should show exactly what "render" shows at that size.

The existing test only covers render and list. It shows that the user's limit applies there and that --max-events overrides it. The other output commands probably build the same view and then write their file without checking the count. A user who set a limit to avoid a cluttered or slow picture still gets one from print or export. I want one table-driven test that runs each command twice against the fixture file: once with --max-events 4 and once with 5. The fixture evidently holds five events, because 5 is the first limit at which render writes.

For each refused case the test should pin down four things. The exit status is 1. Stderr contains both TSearchFlow::TooManyResultsTitle() and TooManyResultsText(). The output file does not exist afterwards, so the test deletes it before running. Then with the limit raised to 5, the same command exits 0 and the file appears. That last run shows the refusal comes from the limit and not from a broken argument order. The commands take their own extra options (print --poster 2x1, report --screen or --all). So the test builds the argument list as command, input, output, --max-events N, then the command's options, and takes the output name from the last element of the case.

report --all is the edge case. It draws nothing from the view, so it must not be refused and must write its file at limit 4. I still expect the title on stderr for it, because the view the command loads is over the limit and the CLI reports that. The explanatory text, though, should appear only when the command is actually refused. So the test asserts the text's presence equals the refused flag, while the title is expected in every case. Whatever the shared check looks like in the commands, it has to print the title whenever the view is over the limit, and add the text only when it stops.

The second concern is "image". If it builds the display at a default size and then renders at the requested size, the bays are placed for the wrong size and events land elsewhere. It should build the display once at the asked size, as render does. Render's output includes the control's border, so image's picture should be the render's less that border. The test renders both at 400×300 and 1500×900. It requires render to be exactly the size asked and image to be at most 4 pixels smaller in each dimension. It then searches the small range of offsets for an exact match of the image inside the render, after converting both to RGB32. Two sizes, one small and one large, catch a layout that only coincides at one size.

Other files move with this. The print, surface and legend tests change for page fitting, background tiling and legend layout. Those are separate behaviours, and these CLI tests should not depend on them beyond commands succeeding. I still need to look at how each command reaches its view, to place the count check before any file is opened so nothing partial is left behind.